When the tool runs under sudo, warnings go to a log in the invoking user's home. If the user has made that log path a symbolic link, the root process appends to whatever file the link points at. Warnings written into another user's home should never pass through such a link.

Today `log_warning` picks `~/.cache/dunefold/dunefold.log` under the sudo user's home and calls `append_line`. That function checks with `stat` whether the file exists, then opens it with `O_CREAT | O_APPEND`, which follows links. If the file is new, `give_to` chowns it by path. So a link the user plants there gets followed, and the later chown by path can act on a different file than the one opened. I add `O_NOFOLLOW`, but only for the foreign-home case, because `log_message` and the user's own cache keep their current behaviour. I create with `O_EXCL` first and reopen without `O_CREAT` on `EEXIST`. That tells me whether I made the file, so `fchown` on the descriptor can replace the `stat` and the path-based `give_to`. An existing link then makes the open fail, and the line is quietly dropped. The test plants a link as root to a root-only file and checks that the file stays unchanged.